When the settings window needs to change the document, it waits for the search indexer to finish. Building the search index for a large file includes one stable sort of every entry's path, and a cancel request is not noticed until that sort ends. The wait can therefore run far longer than the window may wait. The index build should give up promptly when cancelled, including during the path sort. Otherwise it should produce exactly the same path ranks, with equal paths (duplicate keys) keeping document order.

In makeIndex, the candidates' indices go into an order vector, which is then stable-sorted by each entry's path: the prefix of nameText up to pathLength. The sort position becomes pathRank. A single std::stable_sort over all entries cannot be interrupted. The `cancelled` flag is only looked at outside that call, so on a big document the GUI thread is left blocked behind one long sort. A stop check inside the comparator would be too costly to run on every compare, and it still could not leave the sort early.

I'll write a bottom-up merge sort made of pieces that keep the same ordering. First, fixed short runs are each sorted with std::stable_sort. Then neighbouring runs are merged pair by pair with std::inplace_merge, doubling the width each pass. The flag is checked before each run sort and each merge. Both algorithms are stable, and the merges always take left before right, so equal paths still keep document order. The result matches one stable_sort. The last run and the last merge can be partial, so every bound is clamped to the size. A merge is skipped when no right half exists (the condition is i + width < n). A null `cancelled` means the sort never stops early. If the sort stops, makeIndex returns an empty SearchIndex, which is how a cancel is probably handled elsewhere in that function; this is worth checking. The short run length also means small files go through the merge passes, so that path gets exercised.

A test should build about a hundred keys written in reverse path order, well past one run. It should check that pathRank has one entry per key and that the ranks come out reversed. That shows the merges across runs order the paths correctly.